ZIP archives whose members use method 14 (LZMA), such as the ones 7-Zip writes with -mm=LZMA, can't be extracted today. The reader rejects them as an invalid method. We need these members to extract correctly, including the variants 7-Zip produces with an end-of-stream marker, with unusual literal and position parameters, and with ZipCrypto encryption. They should behave like deflate members, including the password handling.

Right now ExtractItemToStreamAt groups cmLzma with cmBzip2 in the method check and throws EAbZipInvalidMethod. A comment there says each of those two needs a decoder and a higher version limit. The version check compares the low byte of VersionNeededToExtract against kZipMaxVersionNeeded for every method, so an LZMA member, which needs 6.3, would fail that check even once a decoder exists. I'm adding LZMA only and leaving bzip2 rejected, so its comment has to be reworded for bzip2 alone.

The method-14 format puts a small header in front of the raw LZMA stream. The member may or may not end with an end marker, depending on bit 1 of the flags. I'll put that handling in its own decoder, UnzipLzma, in a zip_lzma header, and give it the compressed byte count and UncompressedSize. That way it can stop either at the marker or at the known output size. Its case goes in the decoding switch next to Inflate, so it doesn't go through TAbUnzipHelper. The version limit becomes kZipLzmaVersionNeeded for cmLzma only, which keeps other methods at the current cap. Decryption happens before decoding, so encrypted LZMA should need nothing extra.

There's a knock-on effect in the existing reader test. The truncated method-14 case now gets far enough to hit a header cut short, so it reports ReadError instead of ZipInvalidMethod. For interop, I'll build archives with 7zz using the default, eos with -mx=9, and d=4k:lc=0:lp=2:pb=0, and check both members byte for byte. I'll also check a ZipCrypto-locked archive: it extracts nothing without the password and the exact text with "key".